The calculator's history holds only steps, and Undo and Redo move one step at a time. Players want to keep a record with each step: the event's name, its date and a note. They also want to bring in a whole file of past events at once. An import of many events should come back out with a single Undo, not one per event. Editing a step's notes should itself be something Undo and Redo can take back and bring back, and it should count as an unsaved change. Without this, notes can't be kept, and an import can't be undone cleanly.

Today `change` calls `record`, which does four things. It cuts `m_steps` and `m_costs` back to `m_position`. It forgets `m_savedPosition` if that position lay past the cut. Then it pushes the step and its cost and advances `m_position`. `undo` and `redo` call `moveTo` with one less or one more. `moveTo` sets the Build and Loose XP from the start values, or from the step before the new position. `canUndo` and `canRedo` just compare `m_position` with zero and with the size of `m_steps`. So the unit of Undo is exactly one step.

That unit no longer fits. An import adds several steps, each with blankets before it, and the user expects one Undo to take all of them back. A notes edit adds no step at all, yet it also needs to be undoable. I'm separating the Undo unit from the step. A list of entries, `m_undo` with `m_undoPosition`, sits beside the steps. Each entry is either a number of steps or, with no steps, an owned `NotesEdit` carrying the notes before and after. `canUndo` and `canRedo` move to that list.

Inside `change`, I'm splitting `record` into three parts. `dropUndone` discards undone steps, their costs, and undone entries, and forgets a saved position that lay among them. `keep` pushes one step and its cost. `closeEntry` ends the current Undo entry. A single step becomes drop, keep, and an entry of one step. An import can then keep each of its steps on a copy and close one entry at the end.

I considered marking the steps of an import with a group flag on `Step` instead. I'm not doing that, because it would put Undo's bookkeeping into what the file saves. It also gives a notes edit nowhere to live. `m_steps` stays the one source for `state()` and saving, since `state` still takes the first `m_position` steps.

The undo, redo, new-character, restore and saved-state functions are all about to grow around the entry list. I'm moving them out of this file into one kept for the history, leaving this file for the calculator's own changes. The loop in `applyPlan` that drops repeated messages becomes a small helper, `once`. The import will probably need the same thing, since it can repeat the same lowered-silver message across many events. The behaviour stays the same: first occurrence kept, in order.

Several edge cases need care. A new step after an undone notes edit must drop that entry as well as any undone steps. `newCharacter` and `restore` must empty the entry list along with the steps, or Undo could reach into another character. `modified` compares `m_savedPosition` with `m_position`. A notes edit leaves `m_position` unchanged, so saved-state tracking probably has to follow the Undo position instead, and `needsSaveQuestion` needs the same look. Edits are allowed only on rows up to `m_position`, and undoing steps past an edited row must restore the right notes.

Tests should cover several behaviours:
- one step undone and redone restores the Build and Loose XP
- an import of several events is undone in one go and redone in one go
- a notes edit swaps before and after under Undo and Redo without changing any figure
- a new step after an Undo drops every undone entry
- `canUndo` is false after `newCharacter` and after `restore`
- `applyPlan` still reports a repeated message only once

A saved file with notes should also read back at version 3 unchanged.